Result documents record the position they were written for as an absolute resolved path. When the project is moved, renamed, or reached under another mount path, that recorded path no longer matches. A document then looks orphaned, or looks like it belongs elsewhere. The mark should keep naming the right position after such moves, and documents written by earlier builds must still be read correctly.

In LinkedDocumentProblem, writtenFor is the position path read from the document's information block. The code splits it at the last '/' and checks with isSelf and stat whether that folder and name belong to another position. That only works if writtenFor is an absolute path. Once the mark records a path relative to the document's real folder, such as "a.qrx" or "../A/a.qrx", the check needs an absolute path again. So writtenFor has to be resolved against `real`, the document's real path, before it is cut.

I'll call QorResultDocumentPositionOf(real, writtenFor). An empty value or an absolute path (from older documents) passes through unchanged, so the rules for unnamed and stale marks stay as they are. Relative paths are resolved against the real folder, with ".." popping a part. The comment needs rewording to cover both mark forms. The fuzz target should check two things: the mark reads back as the bare file name for a position beside its document, and it resolves back to the position's real path.